Choosing Exit from the tray menu while a modal dialog is open and editing a record should not shut the program down underneath that dialog. Today the exit can proceed with the dialog still up. The wanted outcome is that nothing happens: no close, no backup and no exit confirmation, so the user's unfinished edit is never lost.

The tray menu stays usable while a modal dialog is open, so ExitAction can fire in the middle of an edit. The exit path probably runs unchanged in that case. It makes the backup when BackupOnExit is set, asks the question when ConfirmExit is set, emits Closed and closes the database connection, all while the dialog still holds a record. The fix I have in mind is an early return at the start of the exit handling whenever QApplication::activeModalWidget() is non-null. That check is more general than tracking particular dialogs, because it covers every modal window, including ones that are added later. Doing nothing is better than closing the dialog for the user, since that could throw away the edit.

The test turns on both BackupOnExit and ConfirmExit so that either side effect would be noticed. It opens a modal QDialog and first asserts that this dialog really is the active modal widget, so the guard is actually exercised. It then triggers ExitAction with a MessageQueue in place and checks three things: Closed is never emitted, the connection is still open, and no file exists at BackupLocation.